Inserting or updating many rows is slower than it should be because every value for a number column is turned into its SQL literal from scratch. Each value is parsed as a double and formatted again, even when it is a plain integer key or an amount seen on the previous row. I want number literals built faster, both for literal SQL and for bound insert values. The text produced for any input must stay exactly what it is today, so stored data and the existing tests do not change.

Today TypedLiteral handles a number column in one of two ways. It returns "0" for empty text. For anything else it calls LeadingNumber and then FormatDecimal with 18 digits. TypedBoundValue gets its number text by calling TypedLiteral again, so it also runs through the text and date checks, although its own branches above have already dealt with those kinds. Most number values in practice are whole-number keys or amounts that repeat, so the double conversion and formatting is wasted work.

I'll move the number path into a helper in the anonymous namespace. TypedLiteral and TypedBoundValue will both call it. The first shortcut is for text that is a whole number of at most 15 digits, with an optional minus sign and no leading zeros: that text is returned as it is. Fifteen digits is well below the range where a double stops being exact. Leading zeros are excluded because formatting would drop them. A bare "-" has no digits and is rejected. I still need to confirm that "-0" formats as "-0" today, because this shortcut returns it unchanged. For other text up to 64 characters I keep a thread_local QHash from text to literal, cleared once it reaches kMemoSize. Per-thread storage avoids locking. Clearing the whole cache is simpler than an LRU and still keeps memory bounded. Texts longer than 64 characters skip the cache, so large keys are never held.

A test should check that the new path gives the same output as LeadingNumber followed by FormatDecimal for many random and fixed inputs. Those inputs should include "", "0", "-0", leading zeros, 15- and 16-digit numbers, exponents, "inf" and "nan", and long strings. It should run them twice so that values coming from the cache are compared as well. The check in TypedBoundValue that rejects non-numeric literals must keep working on the new output.